The composer and forum panels are now tested on their own, outside the main window. Once that move is done, nothing checks that the main window still connects them to the rest of the app. Two paths need a check. Clicking an item in the composer's list builder should open the window's Edit menu with only the moves that fit. A forum chosen from the index while the favourites toggle is armed should land in the favourites list. Both should be covered by a shell-level test.

The composer tests now run on a panel-only fixture. There, a list click shows up as a request signal carrying the up and down flags, and the tests read that signal with a QSignalSpy. The forum panel's double-click is also tested on a bare panel against a fake host, and it spies on favouriteChosen. That proves each panel raises the right request. It no longer proves that the main window answers it. So I want one test in the shell file that loads the real window and follows both wires. I put it there and not back in the composer file because the composer tests, but for the one opened from the window's menu, are meant to stay free of the window.

For the composer I fill lstElenco with two items, select the first row and call lstElenco_Click. Then mnuUp should be disabled and mnuDown enabled. I close mnuEdit so the popup doesn't stay open, trigger mnuDown, and expect the order to swap. Selecting the last row gives the opposite flags, and mnuDelete should remove that item. This covers both edge rows and checks that the menu actions really act on the panel.

For favourites I emit fraForum's favouriteChosen with "101 Calcio" and check that lstPreferiti holds just that item. The test needs the composer header included in this file. It probably also relies on an items() helper already available here, which I should confirm.